The Kivo demuxer breaks on several kinds of real or damaged files. Two sound tracks with the same id collide on pad names, and the failed pad is then used anyway. A zero or absurd frame rate reaches the caps and timestamps unchecked. A track that is silent for a while sends nothing, so its sinks never preroll. A flushing seek in pull mode is reported as a damaged file. The video caps also lack part of what the decoder needs. Such files should play, or fail with a clear error, and seeks should work quietly.

Today `expose` returns nothing. It names each sound pad `audio_%u` from `track.id` and ignores what `gst_element_add_pad` answers inside `add_stream`. The frame rate goes into the caps as two `gint` casts, with a zero denominator quietly turned into 1. The caps take `revision` and the alpha and grey flags from `KivoMovieInfo`. In `push_packet` a chunk with no sound is skipped with a bare `continue`. In pull mode, `pull_read` turns any non-OK pull into -1, and `pull_loop` then always posts a demux error.

Each of these leads to a real failure. Two tracks with the same id give two pads with the same name. The second add fails, GStreamer frees that pad, and we keep the pointer and push to it. A numerator or denominator above `G_MAXINT` wraps when cast. A rate like 1/huge makes frame times meaningless. A sink on a silent track waits for data that never arrives, so the pipeline never prerolls. A seek that flushes the sink pad makes the pull return FLUSHING, and we tell the user the file is broken.

For the names, dropping a duplicate track would lose its sound. Instead I keep each track's own id while it is free, and give a repeated id the next number no track uses. I start `spare` at one past the highest id over all tracks, playable or not, so a renamed pad can never take a later track's own id. The stream-id follows the same number, while the caps keep the real `track-id`. For silence I send a gap event from the later of what has been covered and the byte position, up to the end of the frame. I track `covered` so a gap never overlaps what was already sent, and I reset it on seek. For the rate I require both terms positive and within `G_MAXINT`, and a frame no longer than an hour (`rate_den <= rate_num * 3600`). For pull errors I keep the last flow in `pullFlow`. Anything other than OK or EOS is upstream's own stop and is returned as is. EOS still counts as the file ending too early.

When an add fails, I clear the pad pointer because GStreamer already freed it. I allocate `carry` only after the add succeeds, so `audioCount` and the carry arrays stay consistent. `pullFlow` must be reset before the open and before every packet read, or a stale FLUSHING would hide a real file fault. `push_chain` has to return an error when `expose` fails, and `pull_loop` has to pause.

Other pieces change with this. The video caps should carry the decoder parameters the library chose, through `kivo_movie_video_params`: revision, masked video flags, and a new `decoder-options` field. The video decoder probably needs a look so it reads that field. A chunk's decoded size should be bounded by the track table's `max_bytes` through `kivo_track_chunk_bytes`, in both `push_packet` and `skip_packet`. The audio decoder element likewise moves to a decoder-aware byte count.

Tests should pin down several cases. Two playable tracks sharing an id give distinct pad names and stream-ids, the second numbered above every id in the file. A rate of 0/1, or one whose denominator exceeds 3600 times its numerator, fails with the frame-rate message. A track with silent frames yields gap events, and its pipeline prerolls. A flushing seek during a pull-mode read posts no error. The video caps contain `decoder-options`.